The optimal deflate library mixes its public headers with implementation-only headers such as the block writer, code lengths, LZ77 store, optimal parse, match finder and assert helper, all in one directory. Nothing marks which headers are supported interface and which are private details. Implementation headers should be visibly separated so outside code does not come to rely on them.

Today the block writer source includes its own header and the code_lengths and optimal_assert headers straight from libs/data/deflate/optimal, beside optimal_deflate.h and optimal_testing.h. Other sources do the same: lz77, optimal_parse, code_lengths and several tests. I am moving the implementation headers into an internal subdirectory. Then the path itself shows they are private, and a build rule could later limit who may include them.

That means every include of those headers, in sources and tests alike, must point at the internal path. optimal_deflate.h and optimal_testing.h stay where they are, since they are meant for use from outside. The deflate_format.h include from common is unchanged. While editing lz77, I also drop its include of options.h; it is probably not needed there, but I still need to confirm that file compiles without it. Nothing changes in behaviour, so the existing tests only need to build and pass.